The wallet chart and the net-worth chart each keep their own hand-rolled load bookkeeping: the last series, an error, a stale flag and a request counter. Each class juggles these separately, and the rules for when the "from before" line shows and when an error replaces the chart are duplicated and easy to get out of step. Both charts should share one consistent notion of load state. The visible behaviour should stay the same.

Today WalletChart holds `_data`, `_error`, `m_stale` and an incrementing `m_generation`. doLoad bumps the generation, and it repeats the staleness and error logic twice, once in the success-or-failure branch and once in the catch. When an answer arrives, the code drops it if the generation moved. `m_stale` becomes true when a read fails while a series exists. `_error` is set only when no series exists. render shows the stale line when `m_stale && _data && !_error`. NetWorthChart carries the same four fields and the same duplicated logic. I want both charts on the shared `LoadState<WalletChartData>` from ui/load_state.h. doLoad then calls `beginQuiet()`, checks `isCurrent(generation)`, and calls `succeed` or `fail`.

The catch should collapse into an empty answer so that only one path decides, with the same fallback message as before. `data()` now returns a copy built from `lastValue()`, because the optional no longer lives in the widget. `error()` reports a failure only while no series is held, which keeps the old "error replaces the chart only when nothing was loaded" rule. render and paintChart read through `lastValue()`. The stale line uses `isStale()`, and I still need to confirm that it means failed-with-value. `_reload` and `_setType` call `reset()`. NetWorthChart builds its candles from `lastValue()` after `succeed`. Tests should cover four things: a failed refresh keeps the series, shows the stale line and gives no `error()`. A first-load failure gives the fallback text. A late answer from an older generation is ignored. A success clears staleness.